When a file won't play, the player only learns that opening failed. DecodeSession::Open returns nullptr with no reason, so the operator can't tell a missing file from a permissions problem, a file that isn't media, or one with no playable audio or video. We want the open to say why it failed, in short plain Portuguese the operator can act on. Callers that don't care should keep working unchanged. Without this, every failure looks the same and the operator has to guess what to fix.

Today DecodeWorker::Open returns false at several points, and DecodeSession::Open turns any false into nullptr. The failure points are: avformat_alloc_context returning null, avformat_open_input returning a negative code, avformat_find_stream_info failing, and neither a video nor an audio stream surviving setup (vindex_ and aindex_ both negative). In each case the reason is dropped. The error code from avformat_open_input is the one piece of real diagnostic information, and nothing even looks at it.

I want each failure point to fill in a reason before it returns false. To do that, the worker's Open gains a std::string& out-parameter. For the public DecodeSession::Open, I add a std::string* failure that defaults to nullptr in the header. That keeps every existing call compiling and behaving as before, and the comment's promise that it "never raises" still holds. The other option is to throw or return an error type, which would break callers and the no-raise contract. An optional out-pointer is the smallest change. Inside DecodeSession::Open I collect the reason into a local and copy it out only when the pointer isn't null.

For the open error I capture the return value and map it with a small helper next to InterruptCallback. AVERROR(ENOENT) means the file doesn't exist, AVERROR(EACCES) means no read permission, and AVERROR_INVALIDDATA means it isn't a media file. Anything else falls back to a generic "não abre" plus AvErrorText(err), so the detail isn't lost. The other failures get fixed texts: out of memory for the alloc failure, "not a media file" for find_stream_info, and "no video or audio stream that can be decoded" for the missing-streams case. One edge case to keep in mind: the interrupt callback can abort avformat_open_input when stop_ is set. That probably surfaces as AVERROR_EXIT and lands in the generic branch, which is acceptable.

Callers that want to show the message to the operator still have to start passing a string. I need to find where DecodeSession::Open is called and decide where the text gets displayed. Callers that ignore it need nothing.

A test should cover these cases:
- A missing path gives nullptr with the not-exists text.
- An unreadable file gives the permission text.
- A file of random bytes gives nullptr with a non-empty reason; which text it gets depends on whether FFmpeg rejects it at open or at stream probing.
- Opening with a null failure pointer still returns nullptr without crashing.
- A valid file returns a session and leaves the failure string untouched.